Writing the work PNG files that numbering produces takes far longer than it should. These images are stamps: large flat areas in only a few colours. The current writer spends its time on a general-purpose compression search that gains little on such images. I want these files written much faster, with file sizes close to what we get now and pixels unchanged, for both RGB and RGBA images. A failed write must still leave no partial file behind and must report an error that names the file concerned.

Right now `ecrire_png_travail` hands the whole image to libpng's simplified API through `png_image_write_to_file`, with `PNG_IMAGE_FLAG_FAST` as the only tuning. That is convenient: the simplified writer manages its own state and error recovery, and on failure we delete the file and pass on `header.message`. But it gives no control over row filtering or over zlib's strategy. For stamp images, the filter heuristics and the default deflate search are wasted work. Plain run-length matching would compress flat colour runs almost as well, and many times faster.

So I'll move to the classic write API. There I can set `PNG_FILTER_NONE`, compression level 1 and the `Z_RLE` strategy, which means including zlib.h. The cost is handling libpng's longjmp error model myself. I'll keep the `setjmp` in a small function that owns no object with a destructor, so a jump out of it skips no cleanup. That function initialises the I/O, sets IHDR (8 bits, RGBA or RGB according to `has_alpha()`), writes the info, then each row through `image.row(y)`, then the end, and returns false if libpng jumps back. The write struct and info struct live in a small RAII holder in the caller, and `png_destroy_write_struct` runs whether or not we succeed. I still need to confirm that it tolerates null pointers when creation fails. The file is an `fopen`'d handle in a `unique_ptr` with an fclose deleter.

Several failure cases need care. If `fopen` fails, or the info struct is null, we skip writing and report failure. After a good write, buffered data can still fail to reach the disk, so I check `fflush` and then `fclose` on the released handle, and count either failure as a failed write. All of this sits in an inner scope so the file is closed before `std::filesystem::remove` runs on the failure path. Since libpng's message is no longer collected, the error text will be "Écriture du fichier de travail impossible : " followed by the file name. The empty-image check stays first and unchanged.

Tests should round-trip RGB and RGBA images through the writer and compare every pixel. They should use long runs and short alternating runs, so that Z_RLE with no filter is shown to be lossless. A test should also write to an impossible path and check that the result is false, the message names the file, and nothing is left on disk.